The calculation that predicts where a bone's world matrix lands under a given parent frame lives as a private member of LimbSolver. Other bone-handling code needs the same prediction, with the same arithmetic as the host's refresh, and should not have to copy it.

Right now LimbSolver::PlacedUnder fetches a node's BoneFrame from host_. It builds a frame from the rotation and translation with QuaternionToFrame and multiplies it by the parent's world matrix. It copies the parent's flags, and it fails when there is no frame data or the result is not finite. None of this uses solver state beyond host_. I'll move it into the free bone helpers next to RefreshBoneMatrices and WriteBoneRotation as PlaceUnder(Host&, ...), with the host passed explicitly. Making it a static member would keep it tied to LimbSolver for no reason. I'll declare it in the helpers header, where the comment says it mirrors the host's refresh arithmetic.

The body stays the same: the multiplication order, the flags copy, and both failure paths. AimChain then calls PlaceUnder(host_, ...), and the member's declaration and definition go. A test should check that PlaceUnder matches what RefreshBoneMatrices produces for a node under the same parent world matrix. It should also check that it returns false for a missing frame and for a non-finite rotation.